The hex encoder's test checks only that an input longer than 64 bytes returns 0. It never says what is left in the output buffer or in the count. That failure behaviour should be pinned down so callers can rely on it and later edits cannot quietly change it.

Today the test shows two things. With 64 bytes, SHexEncode gives 128 digits and a count of 129, the terminator included. With 65 bytes it returns 0, and that is all the test checks. The 65-byte call reuses the buffer and count left by the 64-byte success, so the leftovers would pass any check on contents by accident. To make the check mean something, I first fill `out` with 'x' and set `count` to a sentinel of 7. Then I expect 128 characters up to the first NUL, found with strnlen bounded by sizeof out. That proves the encoder wrote the digits for the first 64 bytes and a terminator itself, not that an old NUL survived.

The same "a0a7aeb5" prefix ties the digits to the data. `count` staying 7 pins that the count is not written on failure. The zero-length case after it stays as it is.